When one commit's write fails with an I/O error while further commits are queued behind it, those later commits are never settled. They keep waiting for acknowledgements that never arrive, and fini blocks forever. Every queued commit should be acknowledged with the store's I/O error, the store should end up failed, and shutdown should finish cleanly.

An existing test already shows that a single failed write is acknowledged with RUK_ERR_IO. The case with several writes in flight is different. If the first write fails, the commits queued behind it probably stay counted in writes_in_flight and never get an ack. fini presumably waits for that counter to reach zero, so it hangs. The fix should go where a write failure moves the store to EXT_LSM2_FAILED. At that point every pending commit has to be drained: each gets an ack carrying the store's error, and the in-flight count drops to zero. Writes that complete later must not issue those acks a second time, and that needs a look.

The test injects EIO on the next file operation and then issues three commits, adding one entry per commit. Before any ack, it checks that writes_in_flight is 3. It then waits for three acks and requires each one to carry RUK_ERR_IO. After that it checks that the status is EXT_LSM2_FAILED, that writes_in_flight is 0, and that fini returns. The existing open/close balance check still applies afterwards.